Our string-keyed maps (CMapStringToPtr, CMapStringToString and their relatives) slow to a crawl when they hold many entries. Code that builds a key map over a large table, often without calling InitHashTable at all, ends up with a hash table far too small for its contents, so lookups walk long chains. The maps should grow their hash table as entries are added, still honour a size given while the map is empty, and keep finding, removing and iterating every entry correctly as they grow.

As I understand the map classes, the bucket count is fixed by InitHashTable or by the default when the first entry goes in, and it never changes afterwards. A map filled with a hundred thousand keys such as "Person %d" then keeps a handful of buckets, and each Lookup or SetAt walks a chain thousands of entries long. Asking every caller to size its maps up front does not work: many never call InitHashTable, and they rarely know the final count. So the growth belongs inside the map, which rehashes once its load passes some threshold.

There are edge cases to keep. A size given while the map is empty is the user's choice and should stand as the starting size. A map with 100 entries under a requested 257 should still report 257, so growth must not begin while a map is that far inside its size. InitHashTable on a map that is not empty should stay a no-op, as it is now, and must not shrink a map that has grown. Rehashing changes the bucket order, and so the order in which GetNextAssoc yields entries. Anything that writes a map to a file in iteration order would then give different bytes from run to run. The grid's collection maps should probably write their entries in sorted order, and every other place that relies on iteration order needs a look.

The test goes through three starting states: no size, a small size and a large size. For each it inserts 100000 keys and checks that GetHashTableSize is at least half the entry count, both before and after an InitHashTable(17) that should be ignored. It looks up a sample of keys and checks their values, removes one key, and then checks that iteration visits exactly GetCount entries. A separate case checks that a sized map well inside its capacity keeps the exact size it was given.